While a history file is importing, the app shows a "please wait" message box that stays open after the import has finished. The user has to dismiss it by hand, and the box that reports the import's result can end up next to the stale wait box. The wait box should close by itself as soon as the import ends, so that only the outcome is left on screen.

Today OnLoadHistory starts the worker and then calls the port's plain MessageBox with the wait text. On the Qt side that is a modal QMessageBox run with exec, and nothing knows about it. When OnImportFinished arrives through the event loop it is delivered inside that box's loop, but it has no way to end the box. I want a second kind of box on CWindowPort, one the logic can close. It gets default implementations: showing falls back to MessageBox, and closing does nothing. That way other ports still behave as they do now, and closing when no box is open is harmless. OnImportFinished closes the box first, before it reports what the import produced.

In the dialog's header I declare the port overrides and a virtual ShowWaitMessageBox that tests can hook, so they can count the box and see it close. I also add a QMessageBox pointer that is set only while the box's exec runs. The close calls done on that pointer from inside the box's own loop, and exec returns afterwards, so the pointer has to be cleared after exec returns. A test should show exactly one wait box with the wait text, confirm that it closed without user input, and confirm that no result message appears beside a wait box that is still visible.